When an overlay PNG cannot be fully written, for example because the disk fills up partway, the check command must still say what went wrong in the operator's words and end with status 1. It must also not leave a truncated overlay in the output folder, where it would look like a real result. The current test covers only an overlay path that is already a folder, which fails at creation. The case that matters in practice, a write that fails after the file exists, has no coverage. That failure should be reported, and no overlay file should remain.

The overlay test in this file makes an "out" folder and, inside it, a folder named "a.png". It then expects the CLI to fail with "无法建立文件 …（这是一个文件夹：Is a directory）". That covers a path that cannot be opened at all. It says nothing about a file that opens and then fails mid-write. In that case the PNG writer throws "无法写入文件 …" from inside writePng, and the partly written file is probably left at its final name. An operator who later opens the output folder would take it for a real overlay.

The fix belongs in how the overlay is produced. The PNG module is gaining a writePng overload that takes an already opened FILE* along with the path, so the caller can choose how and where the file is opened. I expect the check command to write somewhere it controls and move the result to "out/a.png" only on success, removing what it wrote if the write fails. I still need to confirm that the cleanup really runs on the throw path and that nothing else reopens the final name. The simpler alternative, deleting the final file after a failure, would still let a half-written file exist under its real name for a while, so I prefer not to rely on it.

For the test I need a write that fails after the open, without filling a real disk. Running the CLI under "ulimit -f 0" does that: the file can be created but cannot grow. By default, exceeding that limit sends SIGXFSZ and kills the process, so the shell first runs "trap '' XFSZ". The write then returns EFBIG, which is the "文件太大：File too large" reason, and the program gets to report it. The old way of capturing stderr, redirecting it to a scratch file, cannot work under this limit because that file could not grow either. So the command ends with "2>&1", and both streams come back through the pipe, which the limit does not cover.

This needs a way to run an arbitrary shell line rather than just the CLI with arguments. The helpers this file defined privately are shellQuoted, runCli, binFolder, the CliResult and Lines types and sourceFolder. I am moving them into a shared tests/cli/CliSupport.h so that other CLI tests can use them too. That header also provides cliCommand, which builds the quoted invocation, and runCommand, which runs a full command line. The test wraps the invocation in "sh -c" and uses "exec" so that the limit and the trap apply to the CLI process itself.

There are edge cases. Standard output now also carries the JSON lines, so the test checks only that the output ends with the message, after asserting that it is at least that long so the substring is safe. The test no longer creates "out" beforehand, which assumes the CLI creates the overlay folder itself; I should confirm that before relying on it. The "Is a directory" case loses its test here. I may want to keep it elsewhere, because with a write-then-move scheme that case would probably surface at a different step and with different wording.

The test should check three things: exit status 1; output ending in "无法写入文件 <out/a.png>（文件太大：File too large）" followed by a newline; and no file at "out/a.png" afterwards. The last check is the point of the change, and the test name now says so: not left half-written.